The kill-while-saving test helper sometimes kills the saving child before it has done any saves at all, for example while it is still starting up. Those runs test nothing useful about interrupted saves. Each kill should land in the middle of the child's saves, so that every iteration really exercises an interrupted save.

Right now killWhileSaving forks the saving child through detail::saveInChild, closes the write end of the pipe, sleeps a fixed 2 ms plus up to 40 ms at random, and then sends SIGKILL. It only reads the completed-save numbers from fds[0] after waitpid. A slow start (fork, setup, first open) can use up that whole window, so the kill often falls before the first save has finished, and the iteration degenerates into "killed during startup".

I will block on the pipe first. I poll fds[0] for POLLIN with a 20000 ms timeout and read one int32_t, which tells me the child has completed a save, and I record it in completed. After that I sleep a random 0–30 ms and kill. I chose waiting for the child's own report over simply making the fixed sleep longer, because any fixed delay is a guess about how fast the machine is. completed and v now have to be declared before the poll, and the drain loop after waitpid stays and keeps updating completed. If poll times out or the read comes up short, completed stays empty and we still kill, so a stuck child cannot hang the test. The existing WIFSIGNALED check should still catch a child that finishes all its saves before the kill arrives.